When a DAT file entry is flagged as LRS-compressed but its stream runs out before producing the number of bytes its size prefix declares, the decoder just stops. Our commands then treat the short result as the whole file: `dat cat` prints truncated content and `qva pack` packs it without any complaint. A compressed entry too short to even hold its size prefix is also not reported clearly. Both cases are damaged files. Every command that reads such an entry should fail with exit code 1 and a single error line that names the database and the file id. `qva pack` must not leave an output archive behind.

Right now the LRS decoder reads the size prefix at the front of a compressed entry and decodes until its stream ends. If the stream ends early it returns whatever it has produced. The caller probably never compares that length with the prefix, so a truncated entry goes downstream looking like an ordinary file. I want a small case that shows this. A prefix of 100000, which is A0 86 01 00 in little-endian, followed by one all-literal flag byte and only three literals, should decode to 3 bytes and be refused. A stored entry of just two bytes is the other edge: it cannot hold the prefix at all, so it needs its own message.

I'll keep the decoder's quiet-stop behaviour and put the length check at the point where an entry's stored bytes become its content. That check is probably on the shared database read path, which means `dat cat` and `qva pack` both get it without having to repeat it. If I made the decoder itself strict, any other caller that relies on a partial decode would change underneath me, so I'd need to audit those callers first. Checking at the entry level also gives me what the message needs: the database path and the file id. The messages will be ": file 0x06000001: LRS stream decodes to 3 bytes, its size prefix says 100000" and "…: 2 stored bytes cannot hold an LRS size prefix". Each is prefixed with the quoted path, using the same `common::quoted_form` rendering that other errors use.

For `qva pack`, the error has to surface before any archive is committed, so the output path must not exist after the failure. I need to confirm that the pack path propagates this error rather than skipping the entry.

The tests need a helper that writes a DAT with one entry, 0x06000001, carrying `kDatFlagCompressed` and the given stored bytes written verbatim. It builds the DAT through `DatWriter` with a small block size, a single root node and `finish_with_root`. The test should pin down the exact stderr text, exit code 1 and empty stdout for `dat cat`. It should check the same for `qva pack --eor-portal` and confirm that no output file exists afterwards. It should also check the too-short-prefix message for `dat cat`.